When an expression's function has no constant value because a parameter decides how many rounds a loop takes, the error looks like any other refusal. Callers need to tell this case apart, since the shaders still compute the value when a pass draws.

Today NotConstant builds the message "'f' has no constant value: …" and fails with code 3025, the same as for every other reason a function is not constant. Two places in the expression compiler refuse because of loop rounds. One is Condition, where a loop's condition depends on a parameter. The other is Ways, where an 'if' way breaks or continues out of a loop and the condition that chooses it depends on a parameter. Whoever reads the ExpressionError has only the code and the text to go on, and parsing the text would be fragile.

I'm adding a flag to ExpressionError that the builder's Fail sets together with the rest, and only when it keeps the first failure. NotConstant takes an optional argument that defaults to false, so other callers stay as they are. These two sites pass true. A test should check that both loop cases set the flag, and that other 3025 refusals leave it false.